When the tail ends by itself, the output must stay below -90 dBFS for one bar of the tempo, with only a one-second minimum. At very slow tempos a bar gets long, so renders keep running on silence for no reason. The wait should be one bar, held between 1 and 6 seconds, and the help text and docs should say so.

Right now renderThrough builds its TailWatch with a hold of framesOf(std::max(1.0, barSeconds), rate). That is one bar of silence with a floor of a second and no ceiling. A bar is the right unit because it is the gap between echoes of Orvel's longest delay. But a very slow tempo gives a bar of many seconds, and the render sits in silence that long before the tail ends, up to the 60 s cap. I'll change the max to std::clamp between two named bounds, 1 s and 6 s, and declare those next to kTailFloorDb so both limits sit together. I'll write them as named values rather than adding another literal beside the 1.0.

The RenderOptions comment says "at least a second" and the --tail help text says "at least 1 s", so both need to say "1 to 6 s". A fixed --tail still skips the watch entirely, because tailLimit comes only from tailSeconds or kTailCapSeconds. Tests should check three cases: a very slow tempo stops after about 6 s of silence, not a full bar; a fast tempo still waits 1 s; and a mid tempo waits exactly one bar.